In the Qt DXF window, the colour group box holds only a bare colour combo box. It has no preview swatch and no red, green or blue bars, Enter and Esc in that combo do nothing, and a left click on the drawing never reaches the form's click handler. The window should behave like the form it mirrors, including when it is shown embedded inside another window.

Today TFormaDxfWindow lays out GroupBoxColor as a horizontal line holding only ComboBoxColor. The key preview forwards every key to FormKeyDown and never calls ComboBoxColorKeyDown. The mouse release calls FormMouseUp but not FormClick. I am giving the window a ColorSelector pointer so the second key-preview callback can tell when the key came from the colour combo. That callback runs ComboBoxColorKeyDown and swallows the key only for VK_RETURN or VK_ESCAPE, so other keys still go through. I also keep ColorPreview (a framed swatch), a ColorBox container and a ColorBars list for the three scroll bars. Holding pointers is simpler than looking the widgets up by name each time. The click fires only on a left-button release, after FormMouseUp.

The window also gets an embedded_ flag. applyEmbeddedFlags sets it up, an eventFilter override catches events on watched widgets, and closeEvent probably keeps an embedded window from tearing itself down on its own. The header needs forward declarations for QComboBox and QFrame. Tests should check three things: Enter and Esc in the colour combo are consumed, other keys still reach the form, and only a left release triggers FormClick.